The shell operation codes and flag values used by the file-operation rules are written down by hand as plain numbers (copy 2, delete 3, and so on). Nothing checks them against the Windows SDK's FO_* and FOF_* constants. The unit tests only repeat the same hand-written numbers, so a wrong value would pass both places and send the shell the wrong request. I want the Windows build to refuse to compile if any of these numbers differ from the SDK's. The portable rules and their tests must still build without Windows headers.

Today the header only declares ShellOperationOf and ShellFlagsOf. Their bodies live out of line, probably in a portable source file, and map each tFileOpKind and each option bit to a literal number. The tests compare the results against a table of the same literals. That only shows the two copies agree with each other. If 0x200 were the wrong value for FOF_NOCONFIRMMKDIR, both copies would carry the error and nothing would notice.

The real reference is the SDK, and only the Win32 side can include it. Using FO_* and FOF_* directly in the mapping would pull Windows headers into portable code. A runtime test on Windows would catch a mismatch late and only if someone runs it. So I'll make both functions constexpr and define them in the header. ShellOperationOf becomes a switch over the four kinds, returning 0 for anything else. ShellFlagsOf becomes a loop over a constexpr table of option/flag pairs that ORs in each flag whose bit is set, so unknown bits still add nothing. The table uses std::pair, which needs <utility>. Each number gets a comment naming its SDK constant. The Win32 file that runs the operation can then static_assert every kind and every single option against the SDK constants, and a wrong number becomes a compile error.

The old out-of-line definitions have to go, or they would clash with the inline ones. I should also check that nothing else relied on those symbols being compiled in that file.

The portable tests should stop restating the numbers, since the SDK check now owns them. What is left to pin down is structure. Each option gives exactly one flag: nonzero, with a single bit set. No two options share a flag. For every value from 0 through 0xFFFF, the result equals the union of the flags of the option bits present, which also covers unset bits contributing nothing. The old test case for ShellOperationOf can be dropped, because the static_assert covers it.